The command-line tool's help never mentions that read, verify and program can work on the units of several ports at once with --each. A user reading the help cannot find out how to do this, where read puts the files, what each port's line of output contains, or what the exit code means when only some ports succeed. The shared --json option is also only explained inside a few command descriptions. The help should document --each for these three commands, including read's folder form, and it should explain both shared options clearly in one place.

Today CliHelp prints a usage header and then each entry of the CliCommands table: name, usage string, and an indented summary. PrintUsage prints the single usage line for one command. For read, the usage string only offers "-o FILE.ign". For verify, it offers --json. For program, it offers --changed-only. None of them mentions a multi-port mode, so --each is invisible to anyone who learns the tool from its help.

The --each behaviour needs a fair amount of explanation. It uses all the --port ports, or every present port when no --port is given. It prints one line per port, in the order the ports finish, with COM<n>, device, unit name, serial number, OK or FAILED, and the result. A summary line follows, and the exit code is 0 only when every port succeeded. Putting that text into the summaries of read, verify and program would repeat it three times and bloat the listing. It is better to keep each summary to a short note, "--each: every port at once", and explain the option once, in a constant block that CliHelp prints after the command list. --json also applies to several commands (diff, verify, show, identify, and --each runs), so it belongs in the same block. I leave PrintUsage alone, so a single command's usage error stays one line and does not drag the long block along.

The usage strings need care. For read, the two forms are written as alternatives, "-o FILE.ign | -o FOLDER --each", and the summary names the output files as FOLDER/COM<n>-<serial number>.ign, because with --each the argument is a folder rather than a file. For program, --json is written as nested inside --each, "[--each [--json]]", because it only applies there. For verify, --each is added next to the --json it already has. The block's wording must match what the --each code actually prints and returns, so I still need to check it against that code rather than trusting the prose.

Tests should pin down a few things. The help output should contain the options block after the last command. The read, verify and program usage strings should carry --each. The --each output and exit codes should match the help's description. Shared test helpers such as Lines, Has and FileImage probably move into a common test support header, so that a multi-port test file can use them alongside the existing CLI tests.